The time check in the maze game's main loop cannot be exercised on its own. Printing the time left and deciding whether the maze explodes are tied up inside the loop. I want one callable step that, given an elapsed count, prints the time line and explodes once past the limit, so tests can pin that behaviour.

Right now ShowTimeLeft sits in the anonymous namespace and only writes the "Aikaa jaljella vain ... sekuntia!!" line. RunMazeGame computes elapsed from Elapsed(startTime), calls ShowTimeLeft, and then separately checks elapsed > TimeLimit to call Explode. A test cannot reach the explode decision without driving the whole loop with real time. I will move the comparison into ShowTimeLeft and move that function out of the anonymous namespace. Elapsed stays inside it. I will also declare ShowTimeLeft in the header with a comment about the explosion, and the loop will just call ShowTimeLeft(Elapsed(startTime)). I am keeping the message first and the check second, so the order is the same as before.

The boundary is strict: exactly TimeLimit does not explode, and TimeLimit + 1 does. When elapsed is over the limit, the line prints a negative count before Explode runs, which is the same as today. Tests should check both sides of the limit and that the message still prints in each case. The scripted random helper is getting a configurable fallback, which is probably for tests in this area that need other draws.